The nso test files each carry their own copy of the same "refused command" helper. Every test also spells out the pattern "find this text in the output, and print the output if it is missing" by hand, one assertion at a time. This is repetitive, and the copies have already drifted apart: one uses EXPECT_NE on find, another uses Has. Beyond that, the not-loaded test for the process command never checks what `fetch` reports about the garbage document. I want the shared checks in one place, the tests made shorter, and that fetch report checked.

In NsoProcessTest, Refused records `show 5`, runs the command, and then expects exit code 1, the reason in the output, and `show 5` unchanged. NsoEditTest has nearly the same helper, except that it uses Has instead of find/npos. Both fixtures build on NsoFolderTest, which already provides Has, Nso and Ok. So I will move Refused into the shared base, where every fixture gets it without redefining it. Next to it I will add a checker that takes a list of texts that must appear and an optional list that must not, and prints the failing text together with the full output. I will also add a runner that takes the expected status, the arguments and the required texts, and returns the output so callers can check more. A custom gtest matcher would be an alternative, but plain EXPECT loops that report the text and the output are easier to read and keep the messages we already have.

Once the helper lives in the base, the local Refused in this file goes away, and RefusalsChangeNothing should keep working through the inherited one. In ADocumentNotLoadedIsPassedOver I will check the fetch output for "listed 7, new 7, already registered 0, failed to load 1" and for the garbage line saying it is not well-formed XML at line 1. The review summary check moves to the new checker. The exit-code checks and the regex checks stay as they are, because the helper only does substring matching. The base header needs <vector>.